The benchmark program times 2,000 users of the user list coming online in one burst of status messages, but it does not measure how long the user information page takes to show a hostile description sent by another client. Examples are deeply nested tables or lists, one huge unbroken word, a thousand oversized image tags, or thousands of stacked formatting tags with links. We want the benchmark to also print the slowest of these cases, from the reply reaching the page to the page being painted. That way a regression in rendering untrusted descriptions shows up as a number beside the existing result.

Today the program only drives the user list. It starts the loopback server, points the settings at it, logs in, and times the status burst until the list is painted, leaving out the per-event ordering check. Nothing exercises the user information page. Descriptions there come from other clients, so one of them can hold markup that makes the text layout very expensive. I want that cost to appear in the same run, measured the same way the list is measured: until pixels are on screen.

I'll add a helper in the anonymous namespace that builds a small corpus. It has 40 nested table cells, 2,000 nested list items, a 64 KiB run of one letter, a thousand 4000×4000 image tags, and 5,000 unclosed bold/italic/underline/link openings. The helper shows a real UserInfoForm at 800×600 and waits for it to be exposed. If exposure fails, it returns -1 so the output still says something rather than a misleading zero. For each description it calls OnUserInfoReceived with the page's own user, no picture, and a null buffer of length 0. It then repaints and processes events, and keeps the maximum elapsed milliseconds.

I'm calling OnUserInfoReceived directly instead of sending a reply through the server. That isolates rendering from the wire, and the other tests in the project already feed the page this way. It's a worst-of rather than a sum, because one pathological input is what matters to a user. The result is printed right after the settings are written and before the list timing begins, so the list measurement is not disturbed. The image tags name files that do not exist, so they probably cost only layout, not loading. The header comment should mention the new measurement.